Watches set while simulating a project are lost when the project is closed and reopened, so the user has to add them again every session. The project file should keep each watch, meaning the register name or address as typed plus the display format, in the order it was added. Files without watches should be left unchanged, and a hand-edited or damaged project file must not break loading or trigger a huge read.

The project file already stores breakpoints and simulate options in their own sections, and each sits before [FILES]. The breakpoint writer uses one batch that erases the section and rewrites it, and I can follow the same pattern for watches. The writer calls keepLast("FILES") and EraseSection, and only writes Count and Watch0..n when there are watches. That way clearing the list removes the section completely and leaves no empty header behind. Each entry is stored as "symbol,format". The reader splits on the last comma, so a symbol containing a comma still parses. An entry with no comma defaults to hex, and an entry with an empty symbol is skipped. Count is clamped to kMaxWatches (1000) so an absurd value cannot make the reader loop millions of times.

The test should check the exact file text after a write with three watches: [WATCHES] must come between [PROJECT] and [FILES], and the order must be preserved. It should then read the watches back and compare them to the input. Writing an empty list should return the file to its original text. A damaged file should also be covered: a huge Count, one entry with an empty symbol, and one with no format, where the result is only {"Temp","hex"}. The main form's LoadWatches and SaveWatches still need to be connected to project open and close.